When the boot sector is lost, the search for the first allocation table finds nothing on many FAT32 volumes. It only accepts 0xFFFFFFFF as cluster 1's end mark, but mkfs.fat writes 0x0FFFFFFF. Table candidates should be found no matter which tool formatted the volume.

Today findSignatureSectors compares each sector start against search.signature with a plain memcmp over width bytes. That demands an exact byte match. In FAT32 only the low 28 bits of an entry count, so the top nibble of cluster 1's entry differs between tools, and volumes made by mkfs.fat are never matched. Adding a second fixed signature would not be enough, since any top-nibble value is legal. So I am giving SignatureSearch an optional mask and comparing (byte & mask) against the signature. The FAT32 signature and mask then carry 0x0F in the high byte of each entry.

I compare through a small helper on a subspan of the chunk. When the mask is shorter than the bytes, and in particular when it is empty, the helper falls back to the old exact memcmp, so the FAT16 and exFAT searches keep their exact matching. The signature bytes must already be masked, or nothing will match. A test should zero the boot sector of a FAT32 image made by mkfs.fat, run the advanced scan, and check that the table is found and the manifest's files come back.